The CLI's settings handling misbehaves on unusual paths. If `--settings` names a FIFO, the program hangs waiting for a writer. If it names an ordinary file that isn't a settings file at all, such as a shopping list, it is accepted silently as empty settings. If `--write-settings` names a FIFO or a directory, the failure is wrong or obscure. If it names a symbolic link, the link itself gets replaced instead of the file it points to.

Wanted: these cases fail promptly with a clear reason, leave the non-regular file and the unrelated text file untouched, and write through a link to its target while the link remains.

Today the CLI calls LoadSettings without asking for a reason and prints "cannot read settings file" plus the path whenever a named file fails. ReadWholeFile opens with O_RDONLY | O_CLOEXEC only, so a FIFO with no writer blocks the whole program. ReadSettingsText never reports failure, so a text file with none of the expected sections loads as nothing and is accepted. On the write side, WriteFileAtomically renames a temp file over `path` itself. With a symlink that replaces the link. With a FIFO it would replace the node.

My fix lives in the shared file helpers rather than in the CLI. I'll open non-blocking and then reject anything that isn't a regular file. ReadSettingsText will say whether any of ConvPresets, ConvFiles or other was present. LoadSettings takes an optional error string, so the CLI can print "cannot read settings: " followed by the reason. For writing, I resolve the link chain myself, with a hop limit, reading relative link texts against the link's folder. I do this instead of using canonical paths, because the final target may not exist yet. After resolving, I refuse existing targets that aren't regular files. The permission copy then uses the stat of the resolved target, not the link.

The CLI test's Failures table gets new rows. Reading a FIFO must report "not a regular file" and not hang. A notes file must report "holds no settings". Writing to a FIFO or to a directory must report "not a regular file". The existing missing-file row now matches "cannot read settings". After the run, the FIFO must still be a FIFO and the notes file unchanged. A separate test writes through a relative symlink: it must exit 0, the link must still be a link, and the real file must equal kRoundTrip. The unit tests cover an empty file, an XML file with no known section, and an options-only file that still loads.